A closed line-width or line-style picker can be laid out so narrow that its line is only a dash of a few pixels. Then width 1 can't be told from width 8, or solid from dashed. This shows up in small sheets such as the regression channel's one-page sheet. At its smallest layout size, the picker should still show a line long enough to read.

Today COwnerDrawCombo inherits QComboBox's sizeHint and minimumSizeHint. Those are measured from the item texts ("1" to "8"). The picker never shows those texts; it paints a line inside the edit field, about 4 pixels in from each side. So a layout that shrinks the combo to its minimum leaves only a stub of line. I want both hints widened only for the LineWidth and LineStyle kinds. Color pickers keep the base hint. I ask the current style for the SC_ComboBoxEditField rect at the hinted size, through initStyleOption, and widen the hint by the shortfall so the field reaches a fixed least width (48). I don't add a constant guess for the arrow and frame, because styles differ in how much room they take and measuring the field is exact. If the field is already wide enough, the hint is returned unchanged.

The header needs the two overrides and the width constant. Tests should size a combo to its minimumSizeHint, for width 1 and 8 and for style 0, and check that the painted line is at least 30 pixels. They should also check that all six line pickers on the shown channel sheet meet that bound.